The disk test's read-back phase keeps only one read in flight: one buffer is read while the other is checked. On fast devices this leaves the device idle and understates read speed. The read-back should keep several reads in flight, with block size and depth adjustable by tests. It must still find every changed byte exactly once, whatever the block shape. It must read from the device, not from a cached copy. When reads fail, it must report the failure nearest the start of the file, so results stay deterministic under concurrency.

Today the read-back in test_disk uses two buffers. One is filled with read_all while the other is checked, and the check runs through an in_background helper that wraps std::async and falls back to a deferred call when no thread can start. That puts at most one read at the device at any moment. The only read-back test, ReadBackDifferencesAreCounted, flips or zeroes words at fixed positions inside whatever block after_read is given: the first word, the middle word and the last word. It expects three errors. That number depends on how the file is cut into blocks, so it says little once the block shape becomes a parameter.

I want a small pool of readers. Each reader owns one buffer and takes the next block offset from a shared atomic counter, so the reads in flight stay neighbours in file order. The caller's thread takes the first buffer. If a helper thread cannot start, the caller simply reads alone, which keeps what the deferred fallback used to guarantee. I prefer this to launching one async task per block, which would create and tear down threads constantly. Since several threads then read one file at once, DiskFile's read_at has to become const and safe for concurrent use. read_all, which reads at the current file position, no longer has a caller.

The tests need to change with this, and they should say things that hold for any shape. I'll replace the old test with one that walks three shapes: the defaults, a single read in flight with 16 MiB blocks, and five reads in flight with 64 KiB blocks. Each run uses a 48 MiB file (0.05 GB). The test flips single bytes at file offsets 0, 20 MiB + 4093, and size − 1, matching by absolute offset rather than by position in the block. The middle offset is deliberately not word-aligned. Each shape must report exactly three errors. The callback also counts bytes and must see exactly the file size, which catches blocks that are skipped or read twice. after_read is now called from several threads at once, so the byte counter has to be atomic.

Changing the buffer after it is read proves the checker works. It does not prove the data came from the device. A second test changes a byte in the file itself, with no block of its own. The write_errno hook fires at the last block's write, and by then the earlier blocks are already in the file. The file is unlinked by that point, so I find it through /proc/self/fd by its name prefix in the test directory. I open it read-write, flip one byte, and fsync. The test asserts that the change really happened, that tested_mb is 48 with one error, and that no error string is set.

Failure handling is where concurrency bites. With read_errno returning EIO at 9 MiB and ENXIO beyond it, a later reader can fail first. The reader must keep the failure with the lowest offset under a mutex and stop the others through an atomic flag. The test runs with one and with four reads in flight at 1 MiB blocks. It expects "read failed (error 5)", zero random-read results, a positive read_gbps, and an empty directory afterwards.

I also need to check that after_read's signature and the new environment fields line up with the header. I also need to check that the read block sizes I pick divide 48 MiB evenly, since the readers assume whole blocks.